The GUI sources and tests are formatted inconsistently. Some statements wrap early at an older column limit, while others run to a wider one. Short member functions sit on a single line in some places and in full brace blocks in others. Streamed log messages break at odd points. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent style across these files, matching the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour, log text and the signal wiring must stay exactly as they are.

The code works, but its layout disagrees with the formatter. In SingleConfig, the connect of AssociationsComponent::associationClicked to SingleConfig::associationClicked is split across two lines even though it fits on one at the wider limit. The updatePayload<RequestType::ASSOCIATION_GET> call with value_or breaks inside the argument list. The qCWarning about a missing request type wraps after radioHost instead of after the stream head. The constructor's qCDebug puts "Constructor - " and "Host: " on the same line. ConnectionComponent, FrequencyComponent, AssociationsComponent, MultiConfig and the test sources have the same kind of drift: early wraps or lines that run past the limit, plus one-line function bodies where short functions on a single line are probably no longer allowed.

I am reformatting rather than rewriting logic. The goal is that a formatter pass over these files becomes a no-op, so future diffs only show real changes. I won't hand-tune lines the formatter would undo. I'll keep the result exactly as it comes out of the formatter, including where it breaks a stream chain before the first operator, and including the brace-on-new-line bodies for accessors like statusText, snrText and showsEmptyNote.

The risk is changing something by accident. Every string literal must stay byte-identical. That matters most for the message passed to QTest::ignoreMessage, which has to keep matching the qCritical text about the empty frequency band. The same care applies to the SNR, empty-note and frequency-sync warning texts. Connect targets, argument order and default arguments such as the ok helper's QVariant default must not move. No new test is needed; the existing suite should pass unchanged, and a formatter check over the touched files should report no changes.